Plain FLC/FLI files (those with no frames-per-direction) load their palettes the way game units do. A COLOR_256 chunk is read as one full packet whatever its size says, and the packet colours land where the game puts them. The result is wrong colours and skipped data in ordinary animations. Plain files should follow the published format, game units should still load as the game loads them, and saving should put colours back where loading found them.

Right now decode hands readPaletteChunk the whole file, the sub-chunk's start and the frame's end. A COLOR_256 chunk is always taken as a full packet no matter what its size field says. Only COLOR_64 chunks are checked against their size. The packet decoder has a single way of placing colours. For a plain file this overreads past a short palette chunk into the delta that follows it, and where the published format says a later packet starts relative to where the earlier one ended, the colours go to the wrong entries. Also, an empty frame chunk whose size is under the 16-byte header is passed over, so in a plain file it doesn't hold the previous picture the way a correctly sized empty chunk does.

My plan is to pick a packet-reading mode per load: published for plain files, game-unit otherwise. I'll store it in a paletteReading member so Save can write colours back to the same places, and pass it to decodeColor256. decode will work out the chunk's data span itself and give readPaletteChunk just that data and its start, which replaces the old signature. For game units the full-packet behaviour stays, with a check that the file is long enough. In plain files an undersized empty frame chunk counts as a header-only frame. If such a chunk promises sub-chunks, the reading still ends there. Tests should cover sizes 0, 8, 15 and 16, runs of empty chunks, an empty chunk before any picture, game units, and a two-packet palette that has a delta behind it.